Battle records should keep the chat that players exchange during a network battle. Today a replay record has no way to hold a chat line, so any record carrying one is treated as damaged. A record should store each chat piece with the writer's player number, read it back exactly, and refuse pieces the game would never send. The wanted outcome is that a network battle's record, with chat lines anywhere in it, still verifies as computing the same battle.

The replay reader parses each line into an event: link, clock, hash, end and the rest. It has no event kind for chat. Now that players can chat during a network battle, the recorder needs to write what was said, and the reader must accept it. It must also stay strict, because the damaged-file test expects every odd line to be refused with a reason that names its line number.

I plan to add a "chat PLAYER PIECE" line. PLAYER is 1 or 2. PIECE is one escaped network chat piece, just as it travelled on the wire. Storing the raw piece, not the assembled line, keeps the record faithful to the bytes received. The reader can then check each piece with the same ReadNetMessage and kMaxMessage rules the link uses.

Verification must pass over chat events. Chat never touches the shared battle state, so a record with chat interleaved should give Verdict::Same.

The damaged-file cases need to pin down these behaviours:
- A well-formed continuation piece whose bytes include non-text and control bytes (%C5%99%FF%01) reads back fine. The reader takes what the game sends; cleaning happens only when the line is shown.
- A "C." piece of 65 bytes, over the limit, is refused as "a chat piece the game never sends".
- A piece without its mark ("Chi") is refused with the same reason.
- Player 3 is refused as "line 7: a chat line that is not 'chat PLAYER PIECE'".

For the verification test, I take the golden joiner replay (network-40001-joiner.replay). Before every recv line I insert a chat line, then check that VerifyFile still reports Same.

The Event::line writer needs a matching case so that recording and reading round-trip. The network test should confirm that both sides' records contain the escaped Czech line and still verify.